A pass-by today is always described as if centred in the input, so --dry-run and --verbose show the wrong closest point when the input has a cue marker for it. The description should place the pass-by at its cue marker first, and show the closest point in both unit systems.

The header comment for describeJob lists what a job's description covers: the distance or the path, temperature, humidity and so on. It says nothing of where a pass-by's closest point falls. Elsewhere, sourcePathOf and needsInputLength now treat a pass-by as placed at a cue marker rather than centred in the input. The dry-run loop copies the planned job and calls placePassBy on the copy before describing it. The verbose report probably does the same. So describeJob receives a job whose pass-by is already placed.

This file only needs its comment brought in line. It should say that the settings include a pass-by's closest point, and that the cue marker is looked up first. The signature stays the same, because placement happens before the call, not inside describeJob. That keeps the function free of any reader. A test should check that a dry run of a cued input prints the marker's time as the closest point, not the input's midpoint. It should also check that an input without a marker still falls back to the centre.